The merge wizard source and several neighbouring files do not match the project's formatting style. Constructor initializer lists are packed several to a line, one accessibility statement runs far past the column limit, and include blocks are in inconsistent order. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits show only real differences.

In the merge wizard sheet constructor, the member initializers (QWizard base, m_list, m_pictures, m_defaults, m_background, m_prompter) are packed onto two lines. The loop that gives the Back, Next, Finish and Cancel buttons their accessible names is a single-line if. That line strips the ampersand, " >" and "< " from the button text, trims it, and goes well past the line limit. Nothing is functionally wrong here. The problem is that hand-packed layout drifts from what the formatter produces, and every later edit then picks up unrelated reflow. I want to run the project's formatter rather than hand-tune the lines. That means one initializer per line once the list wraps, and the long call broken after the if with its argument on its own continuation line.

The same pass touches other files. In the picture resize model the initializer list gets one member per line. In the test files the header under test moves to the top of the includes, QMouseEvent is sorted into place, and table initializers are laid out one entry per line. A two-line string constant is joined back onto one line. Because this is whitespace and include order only, there is nothing new to test. The existing tests just have to build and pass unchanged, including the accessibility names of the wizard buttons.